The one-more-launch benchmark always times the whole page: the evidence figures and verdicts, the series report, and the six share bounds. The simulations only need the evidence and the page's verdicts after each launch. So the benchmark cannot say what that cheaper path costs on its own. It also cannot show how much the report and the share bounds add on top. We want both costs measured side by side, for the short and the long series. That way work on the share bounds and on the verdicts can each be judged.

Right now BM_OneMoreLaunch builds a series of state.range(0) fair classes, either 1000 or 1000000. On each iteration it adds one launch and calls pageOfSeries. That function builds the two SeriesEvidence values inline, computes pageFigures, builds series[0].report(), and calls shareInterval for every frequency count. The timing mixes all of this together. That matters because the share bounds are about to get cheaper: the precision is looser and lgamma stays in double. The page code is also starting to compute the bands once per column. I need to see the cost of the verdicts apart from the cost of the rest.

I want one benchmark with a second argument, not a separate one, so the two variants share the setup and the series sizes. ArgsProduct over {1000, 1000000} and {0, 1}, with ArgNames "launches" and "page", gives four named cases. When page is 0, the loop only wraps pageFigures of the evidence in DoNotOptimize. When page is nonzero, it still calls pageOfSeries. Both paths need the same evidence pair, so I lift its construction into a small evidenceOf helper. I read state.range(1) into a bool once, outside the timed loop, so the branch costs nothing worth measuring.

The turn counter keeps cycling through kClasses in the same way, so both variants grow the series identically. Unit, Repetitions(5) and aggregates-only reporting stay as they are. The comments on pageOfSeries and on the benchmark need rewording: they should say verdicts and tests, not figures, and name the two modes. The thing to check is that the page=1 cases still report the old work, so their numbers stay comparable with earlier ones.